When a new SD card load starts while an older one is still running, the older load still keeps opening video files to read their metadata. It does check its token, so it never changes the model, but it wastes disk and CPU on a card that may already be gone. A newer load should stop the older one from opening any more files.

Today CardLoad only guards its writes: each step checks that its token is still the model's active one, so a superseded run changes nothing. But in scanned() it still fills m_rows and starts up to kMaxDurationLoads duration probes, and probably keeps starting more as each one finishes. That means it opens files it will never use. The fix belongs mostly in how a newer load reaches the old one and cancels it, and in the code that starts the next probe. I will update the class comment to describe that, and the wiring still needs checking where loads are created and where m_nextRow advances.

In this file, while I am working in scanned(), I also tidy two things. I move the Background.h include into the sorted platform group. I also drop the extra brace scope around the ids set and the model setters, since nothing after it depends on ids going out of scope. I still need to confirm that no later local in that function is named ids. The behaviour of scanned() itself stays the same. A test should start a second load while the first is still fetching durations, then check that the first opens no further files and that the model reflects only the second load.